When a V4L2 camera is unplugged or fails mid-run, the source filter's stream stops silently. Nothing is told, and the only way to notice is to poll StreamEnded. The filter's owner should be called once, on the streaming thread, with the reason the stream ended, so it can react to the lost camera.

Today OnRun hands CV4l2Capture::Start only a frame callback. The capture's StreamLoop breaks out on a poll error, a POLLERR/POLLHUP/POLLNVAL, or a failed DQBUF/QBUF. It sets m_ended and returns without telling anyone, and without keeping errno. The capture is getting an optional end handler, which runs last and once with an errno (EIO as a fallback) and not when Stop wakes the loop. So the filter only has to pass one through. The filter holds the handler in m_endHandler, set through SetStreamEndHandler while stopped. OnRun passes a copy to Start, so each run takes whatever handler is set at that moment. Polling StreamEnded from outside would need a timer, while a callback reports promptly and carries the reason.

In the filter, this means reformatting the Start call and adding m_endHandler as its second argument. An empty handler has to stay harmless, and the capture checks for that. A test should emulate a camera vanishing during a run and check that the handler fires exactly once with ENODEV. It should also check that a normal Stop never calls it.